The toolkit-catalogue test misses the file selector's right-click context menu. The menu's texts (its entries and cascades, built only when it opens) are never recorded, so they can fall out of the toolkit catalogue unnoticed. The test should open that menu too, so its texts are caught.

The test sends a series of commands to an FXFileSelector and answers each dialog that pops up. While it does this, the recorder collects every text the toolkit shows. The file list's context menu is built only when a right click opens it, cascades included, so no command sends it and its labels never reach the recorder. I'll add a block that hands the selector an FXEvent of type SEL_RIGHTBUTTONRELEASE through its FXSEL(SEL_RIGHTBUTTONRELEASE, FXFileSelector::ID_FILELIST) message, with moved set to FALSE and root_x/root_y at 10. With moved FALSE the release probably counts as a click, not the end of a drag.

The menu runs modally as an FXMenuPane, so I wrap the call in Answering with an FXMenuPane answer and an empty reply, which just closes it. The existing check that more than 10 texts are recorded stays as it is. The real check is that the written FX.pot now holds the menu's entries.